After a conversation is truncated, a reply written later can still show the context sources of a reply that was dropped. The rendered history then links the new answer to passages it never used. Truncating should drop each cut reply's sources along with it, so a later reply shows only the sources it actually had.

Truncation already drops the usage and the context loads past the cut, as the existing test checks. The sources a reply drew on are probably kept separately, keyed by the reply's position in the history. The rendered history probably attaches them by that position. When truncation leaves them in place, a new reply that lands where a dropped one was picks up its sources. The fix is to remove every source record at or past the cut, in the same place the usage and loads are cut. I should not filter them at render time instead, because stale records would still linger and come back wherever they are read. Separately, I am pulling the per-file read-and-index step of Index::refresh out into its own helper, look_at. That helper still counts each file as added, changed or unchanged in the report.

The test writes a markdown file and turns context on in search mode. It asks a question and confirms the first rendered reply carries sources. Then it truncates with keep 1, turns context off, and asks again. With context off, the new reply can have no sources of its own, so any it shows are leftovers. The test expects exactly one rendered reply, at index 2, with no sources key.